The output file code only works on Unix: it locks files with an advisory flock held through a raw descriptor. The converter also needs to build on Windows. There, an existing output that another program holds open must still be refused rather than replaced, and a failed conversion must never leave a truncated output behind.

Today COutputFile keeps an int m_lockFd. This descriptor holds the flock on an existing output until the temporary file replaces it. CTextFile opens files itself with open, flock and ftruncate, and it declares FileIdentity and CFileException. All of that is POSIX. On Windows, exclusive use comes from opening with share mode 0, and a descriptor cannot hold it. So I want one per-platform file type, CPlatformFile, that owns the handle, the identity, the size and the "in use" reason. COutputFile then holds the existing output through that type instead of a raw fd. I can't just keep the fd and add #ifdefs here, because the lock's meaning differs per platform, and the output, CTextFile and temporary-file paths would each need to branch.

CTextFile gains Attach so that a freshly created temporary file can be handed over already open. The header comment drops the remark about a platform where the open file cannot be emptied, since the behaviour is now simply stated. Tests should check three things on both platforms: an output held open by another process is refused, the earlier output stays intact, and a read-only target is rejected before any writing begins.